The collector's fuzz harness only exercises the plain protocol. The collector now has operator controls: a sender allow-list, per-host pruning of finished dumps, and a free-space floor for new data. None of these are driven by fuzz input, so their interaction with slot handling, idle sweeps and the table invariants goes untested. The harness should cover them, including free space that moves across the floor while dumps are in progress.

Today the harness builds a CollectorConfig with only the core directory, slot count, verbosity and a fake clock, then feeds datagrams and time steps, checking the table after each sweep. The new fields in CollectorConfig (allowed, keepDumpsPerHost, minFreeBytes, measureFreeSpace) keep their defaults, so the refusal, pruning and low-space paths never run. I want the input to choose each one. Sometimes it parses a sender list of "10.0.0.0/24, 255.255.255.255", checking that the parse succeeds. It picks a keep count from 0 to 2 and a floor of either 4096 bytes or none. Free space comes from a local variable handed in through the measureFreeSpace hook rather than from the real file system, so runs stay deterministic.

The free-space figure starts at 1 << 20 and is redrawn from 0 to 16384 on every time-passing step. That range straddles the 4096 floor, so in-progress dumps see space both ample and short. The collector probably caches free space for about a second against config_.now, so redrawing only when the clock advances makes the new value observable. The test should keep pinning what CheckTable already asserts, and that descriptors do not leak across these paths.